The names of motion models, association metrics and association methods are written out in several places. The tracker settings header documents them, the settings reader builds its "unknown name" error lists from hand-typed strings, and the Python bindings keep their own if-chains and error text. These copies can drift apart. A new metric could be parsed in one place, rejected in another, and left out of an error message somewhere else. Each of these enumerations should have one authoritative list of names that every consumer shares. Callers should also not be able to silently ignore a failed parse.

Today `motionModelName` is a switch, and `parseMotionModelName` loops over a hand-listed pair of enumerators and compares each one against that switch. The metric and method names follow the same pattern. The settings reader's `readName` takes a parse function pointer plus a literal comma-separated string of choices for its error message. The Python bindings have a `metricArgument` if-chain and a literal "optimal"/"greedy" check of their own. Every one of these is a separate copy of the same name list, so adding an enumerator means editing four or five places, and nothing catches a miss.

I'll put the names in a `NameTable<T>` built from constexpr `EnumName` arrays. It can name a value, parse a name, and render its choices. The metric and method tables belong with the association enumerations in core, because the Python module uses them there as well. The motion-model table stays with the tracker. The existing `motionModelName` and `parse*Name` functions remain as thin wrappers, so current callers keep working. Their doc comments should point at the table accessors rather than repeat the names. `readName` should take the table directly and build its error text from `names.choices(...)`. The parse functions get `[[nodiscard]]`, because ignoring the return value leaves the output untouched and hides a bad name. Any caller that currently discards it will need a look.

Edge cases: values outside the enumeration must still give "unknown". Parsing must stay exact, so there is no case folding or trimming, and the output must be left alone on failure. A test should round-trip every enumerator through name and parse, and check that an unknown string returns false and leaves the value unchanged. It should also check that the settings and Python error messages list every name in enumeration order. For metrics, the Python argument order changes from the old chain's, which put "distance" last, so error-text expectations may need updating.